Statements that run on nearly every request, such as an agent's token check, are parsed and planned by the server every time they run. Callers need a way to mark such a statement so that each connection prepares it once and then runs it by name. This has to work whether they query through a pool, a pooled connection or a transaction.

Today the Querier base class has only Run, and a PooledConn, a Tx or a Pool hand Run straight to the connection underneath. The connection is getting RunPrepared, which caches statements per session. The Querier base gains a virtual RunPrepared that falls back to Run, plus overloads of Query, QueryRow and Exec that take Prepared. Without overrides in this header, a Prepared statement issued through a pool, a pooled connection or a transaction would hit that default and quietly run unprepared. So each of the three classes needs to declare an override that forwards to the connection, just as Run does. The checks stay the same: a released PooledConn still says "conn released", a closed Tx still gives ErrTxClosed, and the Pool acquires a connection first.

A test should run a Prepared statement through each of the three wrappers and confirm that it reaches the connection's prepared path. It should also confirm that a released connection or a closed Tx fails before forwarding, with the same errors as Run.